The share panel misbehaves with long wallpaper names: a long title widens the fixed-size, non-resizable panel beyond its content. Some window managers, such as openbox, can also still maximise it or make it full screen. The panel should keep its own size and title bar, and shorten a long title with an ellipsis. The header comment should describe this.

The panel is a non-resizable window whose own header bar holds the title and a close button. A non-resizable window is as wide as its widest part asks to be, so a long title's natural width stretches the panel past its 503 x 362 content. I'll have the header bar report its minimum width as its natural width. It then asks only for its buttons plus a shortened title, and GTK ellipsises the rest. The window itself keeps the full title, so the window list still shows it. Truncating the string myself would lose that, which is why I'm not doing it.

The window-state handler today brings back only a minimised panel. Openbox can still maximise it or make it full screen through its menu, key bindings and state requests, so I'll unmaximize and unfullscreen as well, but only when those states are newly entered. The declaration comment needs updating to match. Tests should check that a long title leaves the window width unchanged while the full title is kept, and that a maximised or full-screen panel comes back.